Compiling a submission can hang the judge. Today the compile step runs the configured command and waits for it with no time limit. A source that makes the compiler loop, or read from an endless file, blocks the whole evaluation forever. Background processes started by the compile command can also outlive it.

A compilation should get a bounded amount of wall-clock time. If it overruns, it should be stopped together with every process it started, any partial program it left behind should be removed, and it should count as a failed compile. Tests need a way to shorten the bound.

Right now CompileSrc flushes output and calls runCompiler. runCompiler forks, points standard output at standard error, and execs /bin/sh -c with the command line. It then blocks in waitpid until the shell exits, retrying on EINTR. After that, CompileSrc judges the result only by whether the program file opens. Nothing limits how long the wait lasts. runCompiler also returns nothing, so CompileSrc cannot tell a normal finish from a failure to wait.

The cause is that blocking waitpid. Killing only the shell's pid would not be enough either. The command runs through sh -c, so the compiler and anything it backgrounds are separate processes that keep running. I will put the child into its own process group: setpgid(0, 0) in the child, and setpgid(pid, pid) in the parent. Calling it from both sides means the group exists whichever process runs first. In the parent I ignore EACCES, which happens once the child has already exec'd, and ESRCH. A timeout can then send SIGKILL to the whole group with kill(-pid, ...) and reap the shell afterwards. I considered alarm() with a blocking wait, but a signal handler plus global state is messier than polling. So waitForCompiler polls waitpid with WNOHANG against a steady_clock deadline. It sleeps between polls, starting at 1 ms and doubling up to 50 ms, so quick compiles return fast and long ones cost little CPU.

runCompiler now returns a bool. It is false when fork fails, when waiting fails with something other than EINTR, or when the deadline is hit. On false, CompileSrc unlinks exename and reports COMPILE_FAILED. A half-written program must not pass the existence check. Before this, a failure to wait just fell through to that check; I think counting it as a failure is more honest. On timeout I print how many seconds ran before the kill. If kill itself fails, I report it and still wait for the child.

The limit lives in a file-scope variable that starts at COMPILE_TIME_LIMIT, a constant declared in the header (60 seconds). compileTimeLimit and setCompileTimeLimit expose it so tests do not have to wait a minute. The header comment for CompileSrc also needs to mention the overrun case.

The test should run a command that writes a partial sum, starts a background sleep that would later touch a file, and then hangs. With the limit set to 1 second, the test checks four things: COMPILE_FAILED comes back well under the hang time, sum is gone, and after an extra wait the background file never appears, which shows the whole group died. It then checks that a quick compile under the same short limit still gives COMPILE_OK. The test must restore the default limit and the working directory afterwards.